A game that never gives a widget the focus has no way to receive keyboard input today, and it cannot ask whether a key such as an arrow is currently held. Keys should reach the game's own handlers whenever no widget has the focus. A game should also be able to query which keys are held, so it can be played from the keyboard without building a focusable widget.

Today WidgetManager's KeyDown, KeyUp and KeyChar hand each key to the focus widget, and with no focus widget the key has nowhere to go. I want the manager to note held keys in a table and, while no widget has the focus, pass keys on to the application's KeyDown, KeyUp and KeyChar, which become virtual no-ops a game can override. I prefer this to a catch-all invisible widget that keeps the focus. Such a widget would fight with real focus changes, while a fallback to the application lets a focus widget take the keys and give them back when it is removed.

IsKeyDown reads the table and answers false for any code outside 0–254. A code beyond the table is still passed on but is never held. Losing the window should release held keys with key-ups to the application, so nothing stays stuck. Tests should check that a widget without the focus sees no key events and cover the bounds.